On the results page, keyboard users lose track of where they are. The guide's "how to continue" link (laComoSeguir) is not reached by Tab right after the AFIP login link (Label12), and some Tab stops on the page or in the bottom bar look exactly the same whether or not they have focus. Every Tab stop from the order folder field through the bar, SpeedButton1 included, should visibly change when focused. The guide's link should come right after the AFIP link in the Tab order.

Today the keyboard test walks from Label12, which opens TfrmZeDede::AfipLoginUrl on Space, straight on through the bar's buttons to LabelVemra. It never expects the guide's link in between. So laComoSeguir is probably either not focusable or sits elsewhere in the tab order. Link-style labels and flat tool buttons also often paint nothing different when focused, so a user can Tab onto them without seeing it. In the form, laComoSeguir needs to become a Tab stop placed right after Label12. Each stop that draws no focus cue needs one, maybe a focus frame or a style rule. I still need to look at which widgets lack it.

For the tests, I extend the existing keyboard walk so that one Tab after Label12 lands on laComoSeguir. I also add a check that does not depend on how each widget draws its focus. Starting from eCarpetaPedido, I press Tab up to 12 times and record each focused widget, stopping when one repeats. The list must contain laComoSeguir and SpeedButton1.

For every stop, I grab the form around the widget with a 3-pixel margin while it has focus. Then I move focus away, first to wpFinal and then to the form itself, and confirm the widget really lost focus before grabbing again. The two images must differ, and the failure message names the widget. The margin catches focus rings drawn just outside the widget, and converting to RGB32 keeps the comparison stable. Comparing pixels rather than checking properties means any visible cue passes, whichever way it is drawn.